When a spectrum text file has a data line with more values than the file's columns, the extra values are dropped without a word. That is what happens when damage loses a line end and two rows run together into one line. The second row quietly disappears from the imported curves. The import should still succeed and still read only the columns the file declares. It should also warn the user once, naming the first such line, so the data loss is noticed.

Today readSpectrumText loops over cursor.nextFilled and calls parseDataLine on each line. detail::parseDataValues reads only the first nColumnCount items, and on success it returns nColumnCount whatever the line actually held. So nothing above it can tell a wide line from a normal one. The cause is that return value. I make parseDataValues return nFound, the number of items on the line, which is nColumnCount or more on success. The reading itself stays the same: items beyond nColumnCount are still not read. parseDataLine passes the count through, and its declaration comment has to say the count can exceed nColumnCount.

I could warn inside parseDataLine for each wide line. But a file damaged this way could produce one warning per line, and parseDataLine has no line number. So I move the loop into a new parseDataLines that takes the cursor. It records cursor.lineNumber() for the first line whose count exceeds nColumnCount. After the loop it sends a single WARNING through doc.flushMessage using kStrValuesBeyondColumns ("line %d holds more than %d values; only the first %d are read."). It returns false at the first line parseDataLine refuses, so readSpectrumText keeps discarding the record and failing as before. Refused lines produce no warning, because the loop stops before it reaches the flush.

The existing test expecting parseDataLine("1 2 3 4", …, 2) to return 2 must now expect 4, while still checking that only the first ordinate is stored. A test should also pin that a file with a wide line imports and emits exactly one warning, naming the first wide line.